Large models repeat the same equation shape many times with different variables, and each copy is compiled in full, which wastes compile time. An equation whose shape was compiled before should be built from that earlier compile, with its variables substituted. The resulting evaluators must match a full compile, and identical instruction and constant runs must still be shared.

The sharing helper in this file already deduplicates runs. Its private lookup-and-remember routine returns the first copy of an equal run seen before. If there is none, it records the run as the copy for later ones, but only while there is room. That suits a full compile. Building from a remembered shape, though, needs to ask which copy a shape's codes and constants already point to, without inserting anything. I want two const queries, one for codes and one for constants. Each returns the copy kept in the same arenas, or null when no copy keeps that run, and the caller then copies the shape's run into its own space. A pure lookup lets the instantiation path reuse shared runs without changing the seen maps, so building from a shape never alters what a later full compile would share.

The edge cases are these. A null evaluator, or one with no codes, yields null. Constants apply only to Type::Program. Runs of zero length, or longer than maxRunLength, are never remembered, so they return null early. The key is the raw bytes, n times sizeof the element type. Tests should run compiles with the shape memo both on and off and check that the evaluators are equal and that run sharing is unchanged.